The results-memo benchmark only half answers the question it exists for. Our figures and the QPlainTextEdit figures come from separate scenarios, often separate runs on a shared machine, and the reader has to divide them by hand. Now that the memo repaints only the rows and scroll bar a change touches, I also want to see how much it actually paints. It should also cover adding at the line limit, plain AddLine on a fresh memo, and scrolling by one line. Each scenario should run its peer in the same run and print ratios against stated targets.

Today `Report` prints its three numbers (best batch, whole run, CPU) and returns nothing. `BenchAdding` and `BenchAddingPeer` are separate scenarios, as are `BenchPainting` and `BenchPaintingPeer`, selected by the arguments add, add-peer, paint and paint-peer. Comparing us with the peer means two lines printed at different moments, possibly in different processes, on a machine that may be shared. A ratio taken by hand across that gap is not worth much. So the first step is to make `Report` return its three figures and to have each of our scenarios build its peer and print ratios right after.

Counting paints through `OnChange` no longer means what it did. The memo now refreshes only what a change touched and may paint nothing when nothing visible moved, yet `OnChange` still fires once per change. I want real paint events instead. I'll install an event filter on the memo and on its vertical scroll bar, count `QEvent::Paint` events and sum the area of each paint event's region. Pixels per line then shows whether lines that land below a full view really cost nothing, and whether at the limit, where each add drops line 0 and every row moves, we repaint more. The bar lookup uses `findChild<QScrollBar*>` with the object name "ScrollBarVert". I still need to confirm that the memo sets that name and that the new scroll bar class derives from `QScrollBar`. Otherwise the pointer is null and the dereference crashes.

The adding phases become a clear sequence on one memo. First come 10,000 tagged lines from empty. After that I reset the counters and add 2,000 more tagged lines at the line limit, then 2,000 AddLine calls at the limit. Clear comes next; it is timed per line and also in total milliseconds, since the per-line figure hides how long the user waits. Last, 10,000 AddLine calls go into the now empty memo, so AddLine has a figure comparable with the first tagged phase. The peer then appends the same names with `appendHtml` plus a viewport repaint. After that I give it `setMaximumBlockCount(TFatLines::MaxLines)` and append 2,000 more, so that both sides pay for dropping old lines.

The ratios state their targets in their labels. Tagged over peer should be at most 1.0, with 0.5 as the aim. AddLine over tagged should be at most 1.5. The two at-limit ratios are printed beside them without targets. Division by a zero figure is not a realistic concern at these sizes, so I won't guard it.

For painting, I add scrolling by one line. The memo alternates `SetTopIndex` between the middle and one below it. The peer alternates its scroll bar between the middle value and one more, with a repaint each time. The word-wrap figure leaves draw flags and width changed, so I reset the flags to 0 and the size to 370 by 255 before the scroll figure. The old painting peer becomes a helper that returns both of its figures, and `BenchPainting` prints the repaint and scroll ratios. The scenario table shrinks to add and paint, and the main comment and the top-of-file comment need to say that each scenario runs its peer. I'll widen the label column to fit the longer labels.

This is a benchmark, not a test, so the check is a run under the offscreen platform. The scroll bar must be found. Paint counts after the first 10,000 lines should be small relative to the line count, and the counters have to reset between phases. The ratios should print with sensible, non-infinite values.